The embedding app has no way to ask the running proxy how many bytes it has carried. A status screen or a data-usage display needs two running totals: bytes sent from clients toward remotes, and bytes received from remotes back to clients. The totals must cover every path exactly: SOCKS5 and HTTP CONNECT tunnels, HTTP requests that are forwarded, small copies, and bulk transfers that the kernel moves through splice. The app reads them through the existing entry-point API, and the call returns "not running" when no engine is up.

Right now the tunnel relay copies bytes between the client and remote streams and keeps no record of how many passed. `pump` writes any `pending` bytes first. It then loops on reads and `writeAll`s. When a read fills the whole buffer between two plain TCP sockets, it drops the buffer and hands the rest to `spliceUntilEnd` with an empty callback `[] {}`. That no-op callback is the only hook into the splice path, and it throws away the amount that was moved. Bulk traffic would therefore be undercounted unless the count comes from there.

I'll give `relayTunnel` a reference to the engine-wide traffic counters. The header will document that the counters outlive the relay, so a detached upstream pump can safely hold a reference. Each `pump` call gets the one atomic it feeds: `traffic.sent` for the client-to-remote direction and `traffic.received` for the way back. I'll count three places: the `pending` bytes, each `size` before its `writeAll`, and each chunk reported by the splice callback. I'm changing that callback to a `std::function<void(std::size_t)>` that adds `moved`, so `spliceUntilEnd`'s signature needs a look to confirm it accepts that form. I count before the write, not after a successful write. The counter then means bytes read and handed on, and a failed final write can make it overcount by at most one chunk.

Other paths need the same treatment. The HTTP session passes `_context.traffic` into `relayTunnel`. It also counts the upstream request head, the client response head, and both `forwardBody` calls, so `forwardBody` needs a counter parameter too. The SOCKS5 session probably calls `relayTunnel` as well and has to pass the counters. `EngineSlots::traffic` reads both atomics with relaxed loads while it holds the slot mutex, so the engine cannot disappear mid-read. The public `proxy_traffic` accepts a null pointer for either output.

The test should pin exact deltas in each direction for three cases: a small SOCKS5 echo of 1000 bytes, an 8 MiB SOCKS5 echo that will splice on Linux, and a 64 KiB echo over HTTP CONNECT. It should also check a forwarded GET, where the received delta equals the full response size. Finally, it should confirm that `proxy_traffic` returns "not running" and leaves the outputs untouched when no engine is running.